When a reduced test produces a huge pressure value, the sheet writes it with every integer digit. A Pe, R or pressure offset near 1e300 becomes a cell of about three hundred characters, and a row of such cells can run longer than one line of the file. That breaks reading the table back. Huge values in these fixed-format columns should be written in a compact form that still holds every digit a double carries and reads back to the same value. Ordinary-sized values should keep their current "%f" text, and missing values should stay empty.

Today one helper, ValueText, takes a printf format and a value. It passes the value through Checked, so a non-finite value becomes kNoValue, and it returns an empty field for a missing value or FormatDouble(fmt, v) otherwise. WritePeR uses it with "%f" for Pe and R, and ReduceStep uses it with "%g" for DH, H, PG and PG − P. The pressure offset header in ReduceTestTable calls FormatDouble("%f", offset) directly. The "%g" columns are fine because %g switches to an exponent on its own. The "%f" ones are the problem: %f prints every integer digit, so a value near 1e300 turns into a cell of roughly 308 characters, and a row of them can be longer than a line of the file.

I could keep ValueText and have callers pick the format, but then every "%f" call site would need its own size check. Instead I'll split it into two helpers, one per format. GeneralText keeps the current %g behaviour. FixedText uses "%f" while the absolute value is below a threshold and "%.15g" from there up. 15 significant digits is what a double reliably holds, and the result carries an exponent, so the column's readers should still parse it. I still need to confirm that whatever reads these cells with TextToDouble accepts exponent notation. I'll set the threshold at 1e15. Below that, %f gives at most 15 integer digits plus six decimals, which is still a bounded cell. Using std::fabs makes large negative values switch form as well. NaN and infinity never reach the comparison, because Checked turns them into missing values first and those return an empty field.

The offset header should go through FixedText too, both for the same size limit and for consistency. Its condition stays as it is: empty when largestPgMinusP is missing. FixedText's own Checked call adds no change here, because offset is already either 0 or a finite largest value. I should also look for other callers of ValueText or of raw "%f" formatting elsewhere in the project that feed the same table.

A test should cover four things. A Pe or R around 1e300 comes out short, in exponent form, and parses back to the same double. A value just below 1e15 still uses %f, and one at exactly 1e15 switches form, and the same holds for the negative equivalents. Missing and non-finite inputs give empty cells. The %g columns produce exactly the same text as before.